Screen 8 conversion with CIEDE2000 currently settles pixels at run time. On first use it works out bounds for each 4×4×4 block of colours and builds candidate lists, and many greyish blocks end up with lists too long to keep. This is a lot of machinery for an answer that depends only on the colour. The wanted outcome is that the conversion takes each colour's byte from a table built into the program. Only the colours the table leaves out should still be searched and remembered. Every pixel must still get the same byte as the window search.

Right now this header declares a whole family of box bounds for CIEDE2000. vCiede2000BoxBounds takes two forms, one on raw low and high coordinates and one on a Ciede2000Box whose hue range is worked out once. There is also vGetCiede2000Box, which fills that struct, and vCiede2000CubeBox, which gets a box of coordinates from six corners of a cube of 8-bit colours. The comment above them sets out the argument behind each bound: how G, C', SL, SC, SH and the rotation term RT move over a box, and how far each bound is pushed away from the formula's double. The Screen 8 conversion uses these through Screen8Ciede2000Blocks. For each block it builds a list of candidates whose lower bound does not exceed the least upper bound, and it records which starting red and green levels make the scan sure to reach the list's nearest.

The trouble is that all of this runs inside the conversion, every time a block is met for the first time. It needs atomics, lazy allocation, and a fallback for when memory runs out or a list grows past kList. The answer for every colour is fixed, so it can be worked out ahead of time and shipped as data in screen8table.h. The conversion can then read a byte per colour and only search the colours whose block holds more than four bytes. Those are the ones the table reports as -1 through iScreen8Ciede2000TableByte. Their found bytes are still kept in Screen8KeptBytes as before.

Once the block lists are gone, nothing in the conversion calls the box bounds. I could leave the declarations here in case the tool that generates the table wants them, but an interface with no caller in the library just rots, and its long comment would keep describing a run-time search that no longer exists. So I am taking out the whole "Boxes against a colour from both sides" section: both overloads of vCiede2000BoxBounds, Ciede2000Box, vGetCiede2000Box and vCiede2000CubeBox. The definitions in the matching source file have to go with them. Ciede2000BoundTables and oCiede2000BoundTables stay, along with the rotation-by-hues section that follows. I still need to check whether anything else, such as the table generator or the bound tests, calls the removed functions. If something does, it has to move with them or drop those calls.

The conversion source loses Screen8Ciede2000Blocks and includes screen8table.h instead. The comment on iScreen8Ciede2000SearchByte should now say that the built-in table holds the window search's byte for nearly every colour, instead of talking about what the blocks must give.

On edge cases, the greyish blocks near the diagonal are the ones where several levels are nearly equidistant, which is where the old lists overflowed. With the table, those blocks are probably the ones marked for searching. The concurrency case also shifts. Workers no longer race to build lists. They can still meet while filling kept bytes for the same searched block, and that path needs to stay clean under ThreadSanitizer.

The tests should pin down three things. First, every colour of sampled blocks, including blocks across the whole cube, blocks whose colours start from two red or green levels, and blocks along the grey diagonal, gives exactly the window search's byte, and where the scan allows, the literal search's byte as well. These can keep their bodies and be renamed under Screen8Ciede2000Table. Second, the parallel test should be built from the blocks the table leaves out. It should assert that there are more than 40 of them and put colours of each one in every row, so that workers fill the same blocks' records at once and each pixel still gets its search byte.